The benchmark that builds PlatformServices for channel round-trips no longer compiles: PlatformServices now also needs login items, user defaults, system version and a login-item logger. The benchmark should build again and keep using the real platform services alongside its existing file-system choice.

Right now channelRoundTrips builds PlatformServices from five things. The first is a file system, either the SlowFileSystem or realFileSystem() depending on busyWorker. The others are the NullWorkspace, the logger, realBundleReader() and realApplicationFolders(). PlatformServices has grown four more dependencies for login-item support, so this construction no longer matches it. The test fixtures are being updated the same way, passing realLoginItems(), standardUserDefaults(), realSystemVersion() and realLoginItemLogger().

The benchmark measures channel round-trip cost and never touches login items. Passing the real providers is the simplest choice and matches the other call sites. Adding fakes would buy nothing here. The busyWorker cast that picks the slow or real file system stays as it is. I also need to check whether these accessors return references the aggregate can bind to, since that matters for object lifetime. With one argument per line the call is easier to read. No new test is needed. The benchmark compiling and running MacosInstallLocationChannel::register_ as before is the check.